The string grid has a Balloon setting, but turning it on does nothing: no balloon tip appears over a cell while the pointer rests on it. Cell hints also draw in the plain hint window, so markup in them shows up as raw tags. Once Balloon.Enable is set, resting the pointer over a cell should show a balloon with that cell's text. The balloon should go away when the user presses a mouse button or the pointer leaves the grid. Cell hints should render their markup.

Today the mouse handlers in this file track hover state, list-view hot cells, sizing hints and links. None of them feeds a balloon. CMHintShow fills in the hint position, cursor rect and colour, but leaves the hint window class at the default. The header now declares the balloon machinery: BalloonMouseMove, HideBalloon, BalloonTick, a balloon window and timer, and balloonCell_. A separate hints source file probably holds their bodies. What this file still needs is the wiring into the input paths. HoverMouseMove should call BalloonMouseMove at the end, so the cell under the pointer is tracked and the timer restarts. HoverMouseDown should hide the balloon first, before its early return for non-left buttons and other looks, so any click dismisses it. CMMouseLeave should hide it and reset balloonCell_ to (-1,-1), the same way hintCell_ is reset, so re-entering the same cell counts as a fresh rest.

For hints, I set HintWindowClass to MakeHintWindow<THTMLHintWindow>, the factory the hint header describes for CM_HINTSHOW. I don't add markup parsing to the base hint window. I need to include the new GridHints header.

Tests should pin down the following. No window exists while balloons are off or loading is still in progress. No balloon shows before the timer ticks. After a rest, it shows the cell's text with the handler's title and icon. It hides on mouse down and on leave. Text is cut to 1024 characters and the title to 100.